The test sources are laid out by hand, and the layout is inconsistent. Some long assertions and case tables run past the column limit, while other calls are split across lines although they fit on one. Comment columns are aligned unevenly. Access specifiers and include order differ from file to file. The tests should be brought into the project's automatic formatting style so that the formatter leaves them unchanged. Behaviour must not change. Right now, any later edit to a test picks up unrelated whitespace noise in review.

This file holds the standard-volume and normal-stand tests. Its layout does not match what the formatter produces. The Larix principis-ruprechtii assertion in TakesPiAsTheBinary32Value314InTheFormFactorEquations is broken after the first argument, and its second line is longer than the column limit allows. The volume check in TruncatesTheTreeCountAndBuildsTheVolumeOnIt is split over two lines although it fits on one. The OutsideCase table in IsEmptyOutsideTheGrowthCurves is a single over-long row.

I want the formatter's own output here, not a hand-tuned compromise. If I hand-wrapped lines a second time, they would drift again on the next run. So the power-equation expectation breaks after the multiplication and continues indented four columns past the start of the second argument. The stand-volume check joins into one line. The outside table becomes two rows of five entries whose columns line up, including the extra blank after the short entries. That padding looks odd, but it is what bin-packing alignment produces.

The same reformat touches the other test sources. Access specifiers become indented by two spaces. The header a file tests moves to the top of its includes, and initializer tables are re-wrapped. Trailing comments are realigned to a shared column, and lambdas and single-statement loops are rewrapped. None of this may alter a token. The values, such as the single-precision constants 1.4555372, 1.4950558 and 5.445e-05 and the case {4, -2147483647 - 1}, have to stay exactly as written. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should report no differences.